Records need to be read from a document that arrives in pieces, and the encoding has to be worked out from whatever bytes have come so far. Today encoding detection gives an answer for any prefix, but it cannot say whether that answer is final. If the first bytes are too short, or stop before any element, a later byte-order mark or declaration could still change the encoding. The stream reader needs to know when more input could change it and when it cannot.

Right now detect_document_encoding checks for a UTF-16 byte-order mark, then reads the prolog until it reaches the first element or a declaration that fixes the encoding. It always returns a DocumentEncoding and gives no sign of how sure it is. That is fine for a whole document. For a streaming reader it is not: a prefix of one or two bytes could be the start of a mark or a tag, and a prolog that ends in the middle of a comment or a declaration could still be followed by a declaration with a known label. I'll keep the existing signature, wrapping a new overload that also writes a `settled` flag, so current callers stay as they are. I prefer an out-parameter over a field in DocumentEncoding, which would touch every user of that struct.

The answer is settled by default. It stops being settled when there are fewer than 3 bytes. It also stops being settled when the prolog loop leaves on an event that is neither Start nor Empty, meaning the input ran out or broke off before an element. A declaration that sets the origin ends the loop without reaching the default branch, so it stays settled. Tests should cover a 2-byte prefix, a prefix that ends inside a comment, a declaration on its own, and a first element.